Today an HTTP request reads the server's answer to the end, whatever its size. A misbehaving or hostile server can therefore make the app download and hold a huge body. Callers should be able to set a byte limit per request. An answer over that limit should fail with a clear "too large" network error, ideally before most of it has downloaded.

Right now HttpRequest and HttpOptions carry a timeout and a cancellation token but no size bound. NetworkHttpClient::perform waits for the whole reply, and HttpClient::send only checks the status. I'll add an optional byte limit to both structs and copy it across in makeRequest. Over-limit answers will fail through a new static error beside statusError, with code "network.tooLarge". In the live transport I'll hook downloadProgress and abort as soon as the received count or the announced total exceeds the limit. Checking the total stops it before the body arrives, and the received count covers a missing or false length. A shared flag, checked after the cancellation flag, turns that abort into the new error rather than a broken transfer.

I also check body size in send after perform. That way a transport that cannot stop early, such as the fake client, is held to the same limit. The comparison is strictly greater, so a body exactly at the limit passes. Tests should cover exactly the limit and one byte over with the length announced, and the limit and far over without it. The fake client should agree in each case.